Reading a large file from a mounted plain disc image is slower than it should be, above all on the first read. Every byte is copied from the image into the mount program and then copied again into the kernel's reply, even where the file's bytes lie unchanged in the image file. Those reads should reach the kernel without that extra copy. Nothing else may change: reads must return exactly the same bytes. A block that is bad, scratched or missing because the image shrank must still read as damaged at that point, and must still be reported once.

Today the Read handler resizes a thread_local buffer to the requested size and asks Served(request).read to fill it, which goes through the entry reader. It then replies with those bytes or with an errno. For a plain image, where every block of the range sits in the first copy, this is a pointless copy. The bytes sit in the image file's page cache, get copied into this process, and are then copied into the kernel's request. On a first read of a large file that copy is the main cost.

FUSE can reply from a file descriptor, and with FUSE_CAP_SPLICE_WRITE the library splices the bytes into /dev/fuse. So I need to know, for a request, whether its bytes lie verbatim in one host file. The new FileSystem::fileRange gives me that, and the scratched test device declines ranges that hold a scratched block. In Init I ask for SPLICE_WRITE when it is capable, and I clear SPLICE_MOVE. The pages belong to the image file's cache and must stay there, not be gifted to the kernel.

Handing the image fd straight to fuse_reply_data looks simpler, but then a short read or an EIO would surface only halfway through the reply. The image could have shrunk after mount, or the disk could fail. At that point I can no longer fall back to the entry reader, which is what reports a bad block and names it once. So I splice the range into a per-thread pipe first. Only when every byte has arrived do I reply from the pipe's read end. If anything comes up short, I fall through to the existing read path, which finds the damage and reports it as it always has.

The pipe needs care. Its capacity is counted in page slots. A range that starts mid-page touches up to two more pages than length/page, so I reserve (length/page + 2) pages with F_SETPIPE_SZ. If that fails, the fill fails and the old path takes over. Splice runs with SPLICE_F_NONBLOCK, so a full pipe counts as a failure rather than a hang, and EINTR is retried. When a fill fails partway, I close the pipe so no leftover bytes ride out with the next reply. After a reply, FIONREAD tells me whether anything is left behind, and if so the pipe is replaced. The offset clamp, negative to 0, is now computed once and shared by both paths. Reads past the end, zero-length reads, directories and entries without copies get no range and use the buffer path.

Because FileSystem::fileRange is const and the devices gain a fileRange, any other BlockDevice wrapper probably needs a look. A wrapper that alters bytes must not pass the inner device's range through.

Tests should pin two things. First, for a range of offsets and lengths, across files of 1, 2048 and 2049 bytes and a multi-copy file, the bytes at the returned image range equal what read gives, and nothing is returned at or past the end. A scratched block in the first copy must yield no range. Second, a real mount whose image file is truncated after mounting, read one page at a time with POSIX_FADV_RANDOM. It must return exact bytes up to the first missing block, then EIO, and the damage message must appear exactly once for that block.